The filter settings panel tests each build their panel by hand. They set the page, connect the form signals, run the task-changed and after-task-changed calls, and resize to a height. This sequence is copied across several test files. One file also keeps its own single-stop slider drag, which duplicates the shared helper. The panels should be set up, and sliders dragged, in one agreed way so the tests cannot drift apart.

Right now this test file has a local drag(QSlider*, int). It presses the handle, then sends mouse-move events one pixel at a time until the slider reaches the stop, with a guard of four times the slider width. The shared test header already has a drag over a vector of stops. A single-stop overload in the header that forwards to the vector form lets me delete the local copy. I should still check that the vector version asserts isSliderDown and has a similar guard, because the local drag asserted both. makePanel and at least two other fixtures repeat the same six-line panel binding and differ only in height: 700 here, 700 and 600 elsewhere.

I'll add a templated openPanel(page, task, height) to the shared header next to the drag helpers. It is a template because each file has its own TestPanel type. It needs the PreviewPage include. It will not call show(), because makePanel here never shows the panel while the other fixtures show it themselves, and one of them then waits for exposure. Adding a member to the panel base class is the other option, but that would put test setup into production code, so the helper belongs in the test header. makePanel still resets the old panel before opening the new one. Nothing new needs testing. The existing tests should pass unchanged, which shows the helper and the forwarding drag behave as before.